Saving preferences currently discards any hardware profile names in the tasks' skip list that this machine's dialog doesn't list. Settings carried over from another machine lose profiles there (for example "Docked" or "Undocked") just because the dialog was opened and accepted here. Unknown names should survive a save, while offered profiles still follow their checkboxes.

Right now TPrefsForm::Apply rebuilds d.HardwareSkipList only from the rows of hardwareProfiles_ that are checked. Whatever the stored string held before is thrown away, so a name that the list widget never shows can't come back. That's fine for profiles this system knows, since their checkboxes carry the state. It's wrong for names that came from elsewhere. I'll collect the offered row texts while walking the rows. Then I'll split the existing HardwareSkipList on commas, skipping empty parts, and append each name that is neither offered nor already in skip. An offered but unchecked profile must still be dropped, which is why the membership test is against the offered names and not the checked ones. Checked names come first and the kept names go after them.

The test should set HardwareSkipList to "Docked,Undocked" while the dialog is open and then accept and apply. With no hardware profiles present, it should expect the reloaded value to be exactly "Docked,Undocked", not an empty string.